When a side of a comparison can't be loaded, the program always reports that the file is no longer available, even when the real cause is different. Examples are a permission problem, a folder given where a file was expected, or a file with too many lines. Users should be told what could not be read and the system's reason, so they can fix the actual problem.

Today DIFFFILE::Load returns -1 in several places and nothing records why. That happens when no snapshot can be taken, when the path names a directory, when Open fails, and when ScanLines finds more lines than a record number can count. Callers only ever see -1. So the higher levels, such as ITEM and the main window, can only fall back to the generic "gone" text. I'll keep the -1 return and add an m_loadError member, reset at the start of Load and read through a LoadError accessor. Changing the return value instead would disturb every caller that tests for -1. I clear errno before TakeSnapshot and before Open and capture it on failure. A missing snapshot with errno still 0 becomes ENOENT, a directory becomes EISDIR, and the line-count overflow becomes EFBIG.

For Open I store errno as it is, so it may be 0 when the system says nothing, and the accessor documents 0 as "unknown". ITEM then picks this up in TakeLoadedObject, only for negative results, since a positive result is a cancel. ITEM also needs matching work for the directory listing and for the nothing-there case. Tests should pin down EISDIR for a folder, EFBIG when m_recordLimit is lowered, ENOENT for a missing path, and that a later successful Load resets the error to 0.